The journal's line count reads "%1 righe" / "%1 lines". With a count of one it says "1 lines" in English, and "1 righe" in Italian. The journal now gets its own window reached from the monitor, and that window should show the count in a form that reads correctly for any number in both languages.

The text table gives each key an Italian and an English string. "Journal.count" puts the number in front of a plural noun. That breaks at one line, and possibly at zero, depending on how the caller fills %1. The journal is about to get its own window opened from the monitor, so this count becomes something users see often. I could add separate singular and plural entries, or go through Qt's plural handling. Both need changes wherever the count is formatted, and the table has no plural form. A label style such as "Righe: %1" / "Lines: %1" is correct for every count and leaves the caller untouched, because it still fills a single %1.

"Journal.exported" has the same problem with "%1 righe esportate". I'm leaving it alone for now, since exporting one line is rarer. It still deserves a look later. Any test that compares the count label's text, probably one for the journal window, should expect the new form, for example "Lines: 1" when the journal holds a single line.